From the case file window, opening a linked party's directory does nothing, and the mail commands in the case file and party windows are also dead. Both features need to work when the application starts normally, because users rely on them from those windows.

Startup in ejecutarPrograma already wires several cross-module hooks before building TMainForm. registrarSelectoresDirectorio hooks up the directory selectors, and registrarAltasDirectorio lets the search dialogs' "&Alta" buttons add a party on the spot. The case file window probably reaches the party directories, and the mail commands, through the same kind of registration slot, so it doesn't depend on those modules directly. Nothing fills those slots today, which is probably why the commands do nothing.

I'll follow the existing pattern. I add registrarVentanasPartes from directories/partes.h and RegistrarServiciosCorreo from documents/correo.h, and call both next to the other registrations, before the main form exists, so any window opened later finds them set. I should check whether these functions exist or still need writing. RegistrarServiciosCorreo's capital R differs from the others; I'll keep the name the mail module uses. A test should confirm that after startup the case file window opens a linked party's directory and that the mail commands in both windows run.